The setup section graphs recompute the 20 Hz to 1000 Hz log frequency axis and the -84 dB floor from their own hard-coded numbers instead of sharing them with the spectrum plot. If those numbers drift apart, the curves and markers stop lining up. They should share one definition, with a test that guards the match.

Right now SpectrumPlot::frequencyAtColumn derives a frequency from its own area. The setup graphs in drawSpectrumCurve and paintPresenceGraph compute it again as 20 * 50^(px/width), the marker checks hard-code 20 and 1000, and drawSpectrumCurve hard-codes -84. logFrequencyX already serves as a free function for plots of any size, but nothing does the reverse mapping from column to frequency. I'll add logFrequencyAt(plot, column), built on SpectrumPlot::lowHz and highHz, and have frequencyAtColumn forward to it. That is better than building a throwaway SpectrumPlot for each graph, because the constructor insets the area and the setup graphs draw on the full rectangle. The graphs then use logFrequencyAt, SpectrumPlot::bottomDb, lowHz and highHz. One thing to keep in mind is that the column counts from the plot's left edge and not from screen x.

The test should show that logFrequencyAt and logFrequencyX are inverses on a graph with a nonzero x offset. Mapping a column to a frequency and back should give x + column, tested at 0, an interior column, the middle and the full width. The existing frequencyAtColumn expectations must keep passing.